When places are tracked, the chain printed with an error is misleading. A frame interrupted by a failing op, a native word, a variable lookup, a poll or a call that has to grow the frame stack seems to record a different position than a frame waiting on an ordinary call, so the reported token can be off. A list whose last act is a call also hands its frame to that call, so it disappears from the chain. Every frame should report the word it was actually running, and a list should stay in the chain while tracking is on.

Right now the slow paths disagree about what they save. The fail path, natives, variable_sigil, fetch_checked growing the stack, the TOLVA_CHECK failures and both underflow exits save ip, the instruction being run. In enter_list, ip is the calling instruction, yet the rebuild of stale code, make_room and the POLL all save ip, while the pointer the new frame will return to is resume. A frame waiting in a call therefore probably holds a spot one past its op, and a frame stopped in place holds the op itself. Whatever turns saved positions into tokens then needs two rules, or it mislabels one of the cases.

I want a single convention: the saved pointer is always one past the op in progress, the same as a return address. So the in-place paths save ip + 1, and enter_list saves resume. I spell out its poll check instead of using POLL, because the macro probably saves ip. The other choice, teaching the reader to step back only for some frames, would need a per-frame flag, and every new slow path could get it wrong again.

The lost frames come from the tail takeover: enter_list checks resume->op == Op::ret and reuses the frame. That is fine for speed but wrong while tracking. I let the compiler end a list with a second op, ret_kept, when ctx.runtime.tracking is set. The interpreter treats it exactly like ret, but the takeover check does not match it, so the frame stays. Gating it at compile time keeps the dispatch loop free of a runtime test. The op table needs the new entry, and Assembler::finish takes the end op as a parameter. Code compiled before tracking was switched on still ends in ret. I still need to check whether changing tracking forces a recompile, for example through the generation check, or whether old code keeps its takeover.

Tests should pin down the token each frame reports for a failing arithmetic check, an underflow, a native error and a poll that fires on entry. With tracking on, an error inside a word called as the last act of a list must show both that word and the list. With tracking off, deep tail recursion must still run without growing the frame stack.